Probes of the Tallvex3 and Nimbrel4 families on the virtual bench always run the plain generic firmware model. Tests and scenario files therefore cannot exercise the capability and version answers these probes really give. A probe's default firmware should follow its family, and scenarios should be able to set that probe's capabilities and version.

Right now makeProbe falls back to a generic_model whenever no model is passed in. The scenario parser also assigns a fresh generic_model to every probe it reads, whatever desc.family says. So the family string has no effect on firmware behaviour. I'd rather put the choice in one place, a function from a probe_desc to its model, than duplicate the family check in makeProbe and the parser. Nimbrel4 appears to be the same firmware with a different hardware id. It gets a tallvex3_model whose version has hw_id set to 0x0010, not a model class of its own. The function keeps returning a generic_model pointer, so callers that poke the model (for example script for faults) keep working.

tallvex3_model is constructed from &desc. In makeProbe, desc is a by-value parameter that is later moved into the virtual_probe, so the pointer it keeps needs a look for lifetime. In the parser, the scenario's caps and version verbs can then downcast to tallvex3_model, with a clear error for any other family. Tests should check that a Nimbrel4 probe reports hw 0x0010, that a Tallvex3 probe keeps its default, and that unknown families still get the generic model.